The initializer list that fills the main page menu in the TFmainpage constructor is wrapped by hand and does not match the project's automatic formatter. Reflow it the way the formatter would, so formatting checks pass and later diffs stay clean. The menu items, their order and the empty spacer entries must not change.

The TFmainpage constructor fills ListMain with fifteen strings: eight numbered menu entries with an empty string between each pair, serving as spacers. Right now the brace list hangs off the opening parenthesis of addItems, and the breaks are placed by hand. That does not match what the formatter produces, so a formatting check probably flags the file, and any later edit nearby would drag in unrelated whitespace churn.

I will move the whole list to a new line after addItems( and fill each line up to the column limit, which is the layout the formatter chooses when a hanging indent would not fit. I am not touching any string literal, the order of entries, or how many spacers there are, because the entry numbers are presumably what the user types once the list box is active. The setGeometry call and MakeText stay as they are. No test is needed beyond the formatter check coming back clean and the menu showing the same entries in the same order.